The screensaver only draws right on the common 24/32-bit TrueColor layout. Other visuals come out wrong or not at all. With channels wider than 8 bits, full intensity falls short of the maximum. On 32-bit ARGB visuals the alpha bits stay clear, so the picture can be transparent. DirectColor visuals are not handled properly.

When a window cannot be drawn on, the error is vague. The program also ends, and xscreensaver treats that as a crash. Drawable visuals should show correct, opaque colours. Undrawable windows should stay black.

Today the Blitter keeps one mask and one shift per channel. TopBitShift lines an 8-bit value's top bit up with the mask's top bit, and Place shifts and masks. A 10-bit channel therefore shows 255 as 1020, not 1023. Bits of the depth that lie outside the colour masks, which are the alpha on a 32-bit visual, are never set. I plan to replace the shifts with a 256-entry table per channel. Each entry widens the value by repeating its bits (value times 0x101, cut to the mask's width, capped at 16 bits), or narrows it for small masks. I will also precompute an opaque_ mask of depth bits that no colour mask covers and OR it into every pixel. The tables cost 768 words but make the conversion a lookup rather than per-pixel arithmetic. The xrgb32_ fast path has to accept 0x??RRGGBB so that it can carry the alpha bits.

DirectColor only looks right if its colormap holds identity ramps. The window chooser needs to set that colormap up. I also need a BlackOn helper so the loop can paint a window black even when no Blitter exists.

Tests should cover a 10-bit mask turning 255 into 1023, a depth-32 visual having its top byte set, and narrow masks such as 565. The new error message should name the visual class and depth.